Several test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapping and alignment is uneven, so a format check over the tests would flag them. Bring these files in line with the formatter without changing any test's meaning.

In this file, the bridge pattern assertion in the AppContext test fits on one line that runs past the column limit. It compares the parsed bridge_pattern_json output against a JSON object holding pattern "brownfield". The other touched files have the same kind of drift: long calls that are not wrapped, uneven column alignment in brace-initialized tables, a trailing comment with one space too many, and concatenated string literals left on one line where the formatter splits them. The fix is to apply the formatter's own layout rather than hand-tune the lines, so a later format run leaves them alone.

For this assertion, that means breaking after the first argument of EXPECT_EQ and putting the expected JSON on the next line, aligned under the first argument. This changes whitespace only. The tokens, the expected value and the test logic stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.